Asking a loaded XML document for the line of a byte offset is far too costly on big files. The first lookup counts every line of the whole document and keeps a position for each one. When the document was read from a file, it also reads the entire file into memory a second time. Documents can run to hundreds of megabytes, so a load report that names even a single place near the start pays the full cost. The reported lines must stay exactly as they are now, but a lookup should cost roughly in proportion to how far into the text the place lies.

Today `lineAt` builds `lineStarts_` on its first call. It takes the bytes as they were before pugixml changed `text_` in place: either `original_`, or a fresh copy of the whole file read from `path_` into a local string. It records every offset that follows a '\n', then answers each call with an `upper_bound` over that vector. The answer is right, but the cost does not fit the use. A report asks for only a few places, yet the first of them triggers a full pass over the document, one `size_t` per line, and possibly a second in-memory copy of a file that may be hundreds of megabytes.

What I need is a line number equal to one plus the newlines before the offset, computed only as far as the offset. I will split the text into fixed blocks of 64 KiB and keep `blockLines_`, the number of newlines before each block. A lookup extends that vector up to the target block and then counts newlines only inside the target block up to the offset. Each block's count is computed once and kept. Lookups that go backwards, which happens because references are looked up after everything else, reuse the stored counts and never recount from the start. An index for every line would let later lookups skip counting within a block, but that is exactly the memory I want to avoid. At most one block of recounting per lookup is cheap.

The block bytes come from a helper, `bytesBeforeParse`. It returns a slice of `original_` when that string is kept. Otherwise it reads just the one block from the file, through an `ifstream` that stays open, into `lineBytes_`, and remembers which block it holds in `lineBlock_`, so asking for the same block twice does not read it again. Before each seek it calls `clear()`, because an earlier short read would leave the stream failed. If the seek or read comes up short, the buffer is shrunk to what was actually read, and counting simply sees fewer bytes. With neither `original_` nor a path, it returns an empty view. The newline count itself runs in runs of 64 bytes with a small counter, which the compiler can vectorise. A byte counter is enough because a run holds at most 64 newlines.

Several edge cases need care. A negative offset still returns 0. An offset past `size_` is clamped to it. A block at or beyond the end yields zero length, because the start is clamped. The count inside a block is limited to the bytes actually available. Since all of this state is cached, `parse` must reset it: clear `blockLines_`, set `lineBlock_` back to `SIZE_MAX`, and close `reread_`.

The header needs `<cstdint>` for `SIZE_MAX`, `<fstream>` and `<string_view>`. The new members all have to be `mutable`, since `lineAt` is const. The comment on `lineAt` should now say that counting goes only as far as asked, and it still must not be called from two threads at once. The students are read on a thread of their own, so I should check that their lookups never overlap with others.

The test should build a document of more than 256 KiB, loaded both from a file and from memory. It should place reported items across several blocks, with one starting exactly at a 64 KiB boundary, and include the in-place changes the parse makes: line breaks after an element name or inside an attribute, and entities that shorten text. It should look some places up after later ones and check every line against a plain count of '\n' in the text. A benchmark loading a large year with a report would show whether the cost now stays close to the bare parse.